Callers of the SVD least-squares solver get back only x, the standard errors and the near-singularity flag. The polynomial fits now need the full covariance of the coefficients, which needs V and the singular values after small ones are dropped. A second problem: the decomposition reports progress, and during those reports a hook could resize A, b, x, StdErr, or the matrices in PseudoInverse, after their sizes have already been read. Sizes should stay fixed until the solve is done.

At present SolveBySingValDecomp checks its pointers, reads n from A->NrOfColumns(), and builds local V and W. It sizes them to n, runs SingValDecompCore, and throws V and W away when it returns. I plan to add an overload that takes V and W by reference and fills them. The old signature then creates its own local V and W and forwards to it, so current callers compile and behave as before. The header should document that W comes back with the dropped values set to 0, since that is what a covariance sum Σ V(j,k)V(i,k)/w(k)² needs. Returning V and W, instead of a covariance matrix, keeps the solver general and leaves the caller free to form whatever product it wants.

The resize risk comes from reading n and the vector sizes before SingValDecompCore runs its progress reports. I take a TUseGuard over A, b, x and StdErr in the overload, after the null check and before n is read. In PseudoInverse I guard A and P only around the SingValDecompCore call, because B, V and W are locals there. StdErr may be null, so the guard probably has to accept nullptr; I still need to check that. Tests should confirm that the old overload gives unchanged results and that V and W match a reference decomposition with small values zeroed. A further test should show that a resize attempted during a progress report is refused. TCurveFit::Init gaining a MayResize() check suggests that is how refusal shows up.